The polar-loading helpers that tests and benchmarks use (the shipped polar files, the synthetic linear and flat polars) sit in the rotor library, not with the other test support code. Several test files also carry their own copies of the bit-comparison helpers. The test-only code should live in one shared support place under clear names, so the rotor library holds only production code.

This census test includes "rotor/polars.h" and loops over rotor_polars::kShipped, calling rotor_polars::load_file for each name before running random element cases. The calc and param benchmarks and the twist-search and calc tests also include "rotor/polars.h" and call rotor_polars helpers. The calc tests also define their own bits, show and EXPECT_SAME_BITS. These helpers only load fixed data into the global polar tables for tests and benchmarks, so they belong with support::find_source_dir and the workdir helpers rather than in rotor. Moving them into support also means the names need to read well without the rotor_polars prefix. So I use support::kShippedPolars, load_shipped_polar, load_linear_polar, load_flat_polar and fill_re_log, and put the bit helpers in support/bits.h.

In this file the change is mechanical: swap the include and rename the two uses in the loop. The order of kShippedPolars has to stay the same as before, because other code picks entries by index (kShippedPolars[0], kShippedPolars[1]) and benchmarks index them by state.range(0). I also still need to check that the old rotor header and its build entry go away, and that nothing else in rotor includes it. The moved code adds no new behaviour, so the existing tests and benchmarks act as the check.